Building the entity layouts for a schema breaks down on schemas with very long subtype chains or long chains of defined types. Laying out entities recurses once per supertype, and resolving a type recurses once per aggregate defined type, so a deep enough schema can run out of stack. Every entity also keeps its own full copy of all inherited attributes and of its ancestor names, so memory grows with the square of the chain depth. Deep schemas should load with memory in proportion to their size. Inheritance answers, attribute order and cycle handling must not change.

Today the constructor calls layOut for every entity. layOut recurses into each supertype before building the subtype, guarding against cycles with a visiting set. Each EntityLayout then copies every inherited AttributeSlot into its own `all` vector, using an "entity.attribute" key so a diamond lists an attribute once. It also merges its parents' `ancestors` sets into a new set. resolve works the same way: for a LIST, ARRAY or SET defined type it calls itself on the underlying type. For a plain alias it walks the alias chain by name, with a step counter bounded by the number of defined types to stop cycles.

Two problems follow. Both recursions go as deep as the schema's chains, so a schema of many thousands of nested subtypes or defined types can overflow the stack. The copies of `all` and `ancestors` also cost memory in proportion to the depth at every level, so a chain of length n costs on the order of n². The recursion is the failure. The quadratic copying is what makes a deep schema too expensive even when the stack holds.

For entities I will walk the supertypes with my own stack of (entity, next supertype index) pairs and an `open` set. A supertype that is already laid out, missing, or still open is skipped, so a cycle link is dropped just as the visiting set dropped it before. layOut then stores only the entity's own slots and pointers to its existing supertype layouts. It ignores duplicates and itself, and records the layout in `laidOut_`, which ends up with supertypes before subtypes. The inherited list and the ancestor set become lazy accessors, all() and ancestors(). Both are built from one iterative lineage() walk that visits each supertype once, supertypes first, and both are guarded by call_once because they are mutable state behind const methods. The "seen" set in lineage() gives the same once-per-entity order in a diamond that the string key gave. Most checks only ask "is this an X", so I add isA. It numbers entry and exit in a tree of first supertypes and, when no entity on the way up has two supertypes, compares those numbers instead of building the ancestor set. Anything with multiple inheritance falls back to ancestors().

For types, resolve will follow the defined-type chain forward, inserting each new name into `types_`. It stops at an existing entry (a cycle, or a type resolved earlier), at an entity, select or enumeration, or at a name that is not a defined type. It then calls describe from the far end back. Every defined type's underlying type is therefore in `types_` when described, and types_.at cannot miss. An alias then copies simple, wrapperProperty and datatype from its base, but only when the base is itself an alias (no member) with a simple type. That keeps the old rule that an alias chain stops at an aggregate. Inside a cycle the base is present but may be only partly described, and it then yields nothing, which matches the old bounded loop giving up.

The header has to change too. EntityLayout becomes a class with private numbering, a family_ back pointer and once flags, and needs <mutex>. Every caller that read `all` or `ancestors` as fields must switch to the accessors or to isA, and those call sites still need a look across the project. The layouts map must not move after construction, because layouts hold pointers into it. They already live in a std::map, so pointers stay stable.

Tests should cover a subtype chain and a defined-type chain each thousands deep, which must build without crashing. They should also pin diamond attribute order and single listing, supertype cycles including self-reference, defined-type cycles, and isA agreeing with ancestors() both on single-inheritance lines and under multiple inheritance.